Recovery of a write in place trusts too much. A journal beside the file that matches it only by name, inode number and nonce, or the oldest journal kind matched by name and inode, can be written over the file. None of these ties proves that someone who may write the file left it. A member who may only read the file, or only make files in its folder, should never decide its content. Only journals from a real save of the file should be applied. Anything else should leave the file as it is and be told to the recovery report.

Today FindJournal looks at journals beside the name and at the one the file's mark names. Where a hard link "file" sits in the journal's ".file" folder, the journal belongs to the file that is the link's inode. Where no link can be made, the journal is matched as the version before matched it: by the name, the inode number and the write's nonce. The oldest kind is matched by name and inode. The Mark records the nonce, the sizes and crc32s of the old and new content, the journal's path, and, for the version before, a folder. It does not record who wrote the journal.

The weak part is what counts as a match. The name, the inode number, and probably the nonce are all things anyone who can see the file can learn. A file dropped beside the target that carries them can satisfy the fallback, and the next writer or reader with write access may then copy it over the target. Two signs really do tie a journal to a save, because each can only be made by someone who may write the file. The first is the mark: setting a user attribute needs write access. The second is the hard link, given the kernel's protected hard links. So a journal counts only where the file carries its mark or the link is the file.

Both signs can be faked in a narrower way, and each needs its own condition. A mark could point at someone else's journal, so Mark gains a writer field (the journal's owner, -1 where unsaid). A mark then speaks only for a journal of that writer's that has no other name. Otherwise a hard link to some unrelated file could be passed off as a journal. A link folder speaks only where its writer made it. Some file systems have no user attributes, and dropping recovery there entirely would lose real saves. On those, a journal beside the name, matched by name and inode, still counts where its owner may write the file. Deciding that means reading the file's ACL. So I pull the permset-to-rights code out of NewFileMode into a shared RightsOf(acl_entry_t), which is why the header takes sys/acl.h.

The oldest kind left no sign on the file, so it is never applied. It is only told apart, and its magic and shorter trailer are no longer needed. The version before's kind ("QSJEND02") is still finished where the file carries its mark. The old flags in the trailer go as well. A journal that is no save's is not applied: the file is read as it is, the journal is removed only where it is this user's own, and either way it is reported.

While the lookup is being reworked, I rename it Find and update WriteInPlace and any other callers, which still need a look. Its doc says it also retires the folder's leftovers from gone files' saves. found.live now also covers a file whose time, size or mark moved during the look, and a reader holding the file without OFD locks looks again a moment later. The blocked and damaged comments shrink to match. I add a hook, reached through the testing header, so a test can act in the middle of a look. The long comment moves to a shorter statement of the rules, and FileReplacement.h's description needs the same update.

Tests should pin down the following cases. A journal planted by another user, with neither mark nor link, leaves the file untouched and is reported. One of this user's own like it is removed. An oldest-kind journal is never applied. A mark whose writer is not the journal's owner, or a journal with a second name, is ignored. On a file system without user attributes, the fallback works only when the owner's ACL rights include write. A file changed through the look hook sets live.